Encoding recognition should give an answer for any byte sequence without ever reading past the end of the input. This has to hold for short random input, input that ends mid-character or mid-escape, and large input where the internal sampling boundary cuts through a multibyte character. A file of plain ASCII that ends in a few Shift-JIS characters should still be reported as Shift-JIS whether it is just under, exactly at, or well past the sample size. We need coverage that would catch out-of-bounds reads under ASan.

DetectEncoding already has table-driven tests for broken bytes, such as UTF-8 cut inside its last character or a stray continuation byte. Those cases are hand-picked and small. They do not exercise random sequences, and they do not exercise what happens when the input is larger than the portion the detector samples. The detector probably looks at a bounded prefix (the test comment calls it "the sample"), and its end falls at an arbitrary byte. Any lookahead there, for a Shift-JIS or EUC trail byte, a UTF-8 continuation, or an ISO-2022 escape after 0x1B, could step past the sample, or past the whole buffer when the input is short. I still need to check exactly how the sample end is computed and whether the final character is finished against the sample or against the buffer.

I add a new test rather than more table rows. Enumerating boundary cases by hand is what can miss this. It uses a deterministic seeded linear congruential generator so failures reproduce. Odd rounds draw fully random bytes. Even rounds draw from a small alphabet of escape, lead, trail and terminator bytes, so that partial sequences are actually common. Lengths stay under 64 so short-buffer edge cases dominate. The test's job is mainly to run cleanly under ASan, so those results are discarded.

For the sampling boundary, I try sizes one below, at, one above, and well beyond 256 KiB. Each buffer is 'a' bytes with eight 0x82 bytes at the very end. I pin that all of them come back as Encoding::ShiftJis, so the tail must still count even when it lies past the sample. That may require a detector change, which I need to verify. For the sizes above 256 KiB, I also plant an 0xE3 lead byte exactly at the last sampled position, so a lookahead across the boundary gets exercised. The test needs <cstdint> for the seed.